When a backup run raises the mass-deletion warning and nobody confirms it, rotation keeps the oldest version, which is right. But stale files inside the recycled version are also left in place, so the new version does not match its source. Unconfirmed deletions should spare old versions while the new version still ends up an exact copy of the source.

Rotation recycles the next-oldest version as the new one. The script controller plans deletions for whatever that recycled folder holds that the source lacks. When the deletions are withdrawn because the warning went unconfirmed, those removals are dropped too. The new version then carries leftovers such as the stale-N files. Withdrawing exists to protect data the user might still want. Files inside the folder being rewritten as the new version are not such data. I will override preflightEnded: after the base class runs, and only when deletionsWithdrawn() and recycling_ both hold, I walk the queue snapshot. Each delete action whose right-side info has versionFolder_ as itself or as an ancestor, found by climbing getParent, gets its tag set back to kPlannedTag.

Other deletions, including removing the oldest version, stay withdrawn. I am assuming setting kPlannedTag is enough to make an action run again, which still needs a check against how withdrawal tags actions. The test writes five stale files into the recycled version so the warning fires, runs with three versions kept, and asserts four things. Four versions remain, the oldest is untouched, the recycled one no longer exists at its old path, and the newest equals the source.